Decoding a full logger memory creates up to 65,535 records. Each one is a separate heap allocation, and the allocations cost more than the decoding itself. Point lists for both the GT-100 and GT-800/GT-900 families should build their records without that per-record allocation. The results must stay the same, and callers must still be able to add points they made themselves.

Right now CreateTrackPoint and CreateSlotPoint in TIGotUPointList and TIGotUPointList800 are const. Each call does a std::make_unique of the record class the flag byte asks for: log message, extended int for heart rate or cadence, extended double for speed, or a track point of the family. AddPointsFromData reserves space in the vector, but it still makes one heap allocation per 32-byte slot. I want the records placed in one arena owned by the list, which the list reserves in a single chunk per batch. Add still has to accept heap-made points. Because of that, the owning pointer can't be a plain unique_ptr. It needs a deleter that knows whether to delete the object or only destroy it.

This touches several things. The factories lose const because they now write into the list's arena. The return type becomes the arena-aware pointer. The factories use a protected MakePoint helper. In the list, the arena has to be declared before FItems so that it outlives the records. Each override in the 800 list changes the same way, with the same flag switch. Tests should check that every flag byte still yields the same record class for each family, and that records added from outside are freed correctly.